A --database path given when the window opens reaches the window's feed store only because the window module runs the whole command-line runner a second time and relies on a side effect of it. The window should apply just that option. Command-line runs should still honour --database.

Today run() sets the database override on CXExportStorage::defaultManager() before it checks whether --list or an export was asked for. So even when it returns nullopt to open the window, it has already changed the program's own storage, which the window does not use. The window module's entry point then calls runCommandLine() again on the same arguments. It expects nullopt back and keeps the override as a side effect on its own module's storage. That is an indirect way to pass one option: the window reruns parsing and the version and help logic, plus the try/catch wrapper, only to pick up --database.

I will move the nullopt return ahead of the storage code in run(), so the override applies only to command-line runs. I will add a small exported function that parses the arguments with parse(ourArguments(...)) and applies only the database path. The window entry point calls it in place of runCommandLine(), and the header comments change to match. This function does not catch parse errors. That is probably fine, because the program has already accepted these arguments, but it is worth a check. A test should show that the window's storage gets the path. It should also show that an export or list run with --database still uses it.